When a section header is followed by another header on the same line, as in "[s][t]", reads and writes of keys in that section disagree. A written key lands on the next line, but a later read cannot find it, and a repeated write appends a duplicate instead of replacing the value. Reads and writes must agree, so that a written value reads back and is replaced in place.

Today readValue and iniWriteString both call findKey from the section body position that findSection returns. That position sits right after the header, on the header's own line. When another header follows on that line, the key scan probably stops at that '[' and treats it as the end of the section. New keys, though, are written on the following line. So the write goes one place and the lookup stops before reaching it. This is also why the repeated write appends again.

I'll add a small helper, findSectionKey. It skips spaces from body, and if the next character is '[' it starts the key search at nextLineStart. Otherwise it keeps body, so a key on the header line itself, like "[s] x=1", still reads. Both readValue and iniWriteString route through it, which keeps them in agreement. I'd rather do this than change findSection, since the body position may have other users I still need to check. Tests should cover several cases: "[s][t]" for section s and for section t, trailing blanks before the second header, and a later "[t][s]" line. Each case should check the exact file bytes after repeated writes, and that the value reads back after the cache is freed.